An included folder is not carried with its content: only the folder entry itself is compared, so its files never reach the mirror. When it is copied, it also needs its own permission bits and time, applied once its content is in place.

`createDirectory` queues a pending entry holding only the target and the source. Later, `finishDirectories` reopens each source through the `from` tree it receives at finish time and copies the bits and time. An included folder is opened by its full path, through a tree where `from.byPath()` is true. The tree given to `finishDirectories` is probably the task's own tree. If so, `openSource` either fails or finds the wrong entry, the `continue` fires, and the copied folder quietly keeps its default mode and time.

My fix is for each pending entry to remember whether its source came by path. `finishDirectories` then builds one `SourceTree::byFullPath()` before the loop and picks that tree or `from` for each entry. I prefer this to finishing by-path folders in a separate pass. The pending list is sorted and deduplicated by target as one set, and splitting it would probably upset that order. The new field in the header defaults to false, so every other caller keeps today's behaviour.

The comparer also has to walk an included folder's content under the task's rules and exclusions. It must accept a trailing separator in the path, so "outside/photos" and "outside/photos/" name the same folder. The test should cover both spellings and check:
- the content is copied and excluded files are left out;
- the copied folder has mode 0750 and the source mtime;
- the excluded file shows in every plan;
- a later run plans only the one changed file and the excluded file.